When a publish target address given with --publish-to is rejected, the error message repeats the whole address. A mistyped address can still carry a password, which then ends up in the terminal and in logs. Malformed addresses should be rejected without echoing them back. An address that contains a password should always get the password hint, even if it is otherwise invalid.

Right now ParsePublishUrl checks validity first. If the scheme, host or user is wrong, or there is a query or fragment, it returns publishtexts::BadUrl(text), and that message quotes the input. The password check comes second, so "sftp://anna:geheim@/x" fails on the empty host and gets its password printed back. The folder check with newlines uses the same quoting message. A string like "sftp//anna:geheim@example.org/x" does not even parse as a URL with a password, so no reordering can catch it. The message itself has to stop quoting the address. I'm making BadUrl a constant string built from the fixed text and UrlForm, and both call sites use it.

I'm also moving the password check ahead of the validity check. Any URL where Qt finds a password then gets PasswordInUrl, which points the user to QUILLMERE_PUBLISH_PASSWORD instead of a generic format error. The tests should cover a password with no host, expecting the environment variable hint, and the schemeless mistyped form, expecting the form text and never the secret. The other callers of BadUrl still need a look, since its signature changes.